The grid widget test checks row presses and their modifiers against its own private model. Those presses are now exercised through the real main window in main_window_test.cpp, so the widget test duplicates that coverage and can drift from what users actually see. I want the widget test trimmed to what only it can check: header clicks, border drags and double-clicks, the row double-click rule, keys and the scroll bar. Its opening comment should say where row presses are tested. The font check, which depends on which fonts happen to be installed, should go.

Today the test fixture builds a widget over its own model and drives it with a `Click` helper that wraps `QTest::mouseClick` and takes modifiers and a button. `pressesSelectAndReport` uses it to check that a left press toggles selection. It checks that `ItemClick` comes with the row and its new selection state and `MouseUp` with the right button and shift codes, and that a right button with Shift and Control does not select. It also covers the row double-click: two `ItemClick` events plus a `DblClick`, and no `DblClick` when Shift is held. To see the mouse-up events, the `Recorder` overrides `MouseUp`.

Row presses with modifiers now run through the real window in main_window_test.cpp, so the selection and `MouseUp` half of `pressesSelectAndReport` is covered twice. The copy here also runs over a model the application never uses. I am dropping that part. The `MouseUp` override in `Recorder` then has no reader, and neither does the general `Click` helper, so both go. Leaving them would suggest coverage that no longer exists.

The row double-click is different: it belongs to the widget's own handling of Qt's press, double-click, release sequence, so I keep it. It fits next to the header double-click, which already exercises a double-click and release on a column border. I am folding the two into one test, `headerClickBorderDragAndDoubleClicks`. The header border case currently hand-rolls a `mouseDClick` and a `mouseRelease` without the first click. I will route it through `DoubleClick` so both cases see the same event sequence. That adds a leading single click on the border. I need to confirm that this click neither emits a `ColumnClick` nor starts a resize that changes the width. The filter on `ColumnArrange|DblClick` would not catch a stray `ColumnClick`, but the next `Take` on `ItemClick|DblClick` would not either, so the width check is the real guard there. `DoubleClick` now calls `QTest::mouseClick` directly, and the one plain header click does the same.

On the row, I drop the old assertion that row 4 ends up unselected. Whether a press toggles selection is now the window test's job. The check here is only on the events: sorted, they must be exactly `DblClick`, `ItemClick 4 0` and `ItemClick 4 1`, and a Shift double-click must yield no `DblClick`. Sorting matters because the order of the two `ItemClick` states relative to `DblClick` is not what is under test.

`gridFontFallsBackToFixedPitch` compares `TextWidth` across strings on the premise that whatever stands in for "Courier New" is fixed-pitch. That depends on the fonts installed on the machine rather than on the widget's logic, so it is probably fragile, and it does not belong with input handling. I am removing it. If the fixed-pitch fallback still matters, it may need a home elsewhere.

The file's opening comment should now describe what the file covers: a drag, a double-click, a key or the scroll bar. It should also point to main_window_test.cpp for presses on rows with their modifiers. `keysScrollWithoutMovingTheSelection` keeps its logic, but its long `QCOMPARE` line should be wrapped. Afterwards I will check that the window test does cover left versus right buttons and the Shift and Control codes in `MouseUp`, so nothing is lost.